Server replies are read even when they are cut short, malformed or nested without limit. The parser keeps whatever it managed to read before an error, so a truncated list of certificates passes for the whole list. A truncated document to sign passes for the whole term. Plain text is reported as an invalid issuer. A reply must be accepted whole or not at all, and a partial reply must be reported as unrecognised.

Today SoapReply calls setContent on its QDomDocument for any non-empty body and ignores the result. QDomDocument keeps the part it read before an error, so a body cut short still yields elements. Callers cannot tell it from a complete reply, and an attribute certificate list chopped mid-way looks like the full list. I check the body first with a QXmlStreamReader, which tracks open elements on its own stack, so I can count depth without recursing. It gives up past MaxDepth and treats any reader error as incomplete. That error covers an element left open and a missing root. Then I parse into a local QDomDocument and assign it to m_document only if setContent succeeds, setting m_complete. Any other non-empty body logs a warning and leaves the reply empty.

The managers then check isComplete() first and emit the unrecognised-reply text. Empty or non-XML bodies therefore now report "Unknown error. Reply isn't recognized." rather than the issuer message, and the existing tests need that expectation updated. Tests should pin down the empty body, plain text, a chopped list, and a docToSign term that is not one whole document.